When a receiver does not answer while the radio table is being built, most often because it was asleep along with the computer, its slot keeps the demonstration receiver's description. The radio list then reports that receiver with the demo data as if it were a real one, so callers see a receiver that is not really there. Listing radios should ask such receivers again. If a receiver still does not answer, it should be left out of the list, and a debug message should say why.

At present ListRadios waits for a probe that is still running if a receiver is held, then locks the table and walks the slots. It skips a slot only when it is simulated or opened by another process. A real slot whose EEPROM was never read still holds the image from SimulatedEeprom(), and BuildRadioInfo turns that image into a record that looks valid. Nothing tells the caller that the record is the demo receiver's rather than the hardware's.

I detect an unread slot by comparing its eeprom byte for byte against a static copy of SimulatedEeprom(), limited to slots that are not simulated. That test needs no new field in the shared table, which probably matters because other processes share the table layout. The catch is that a real receiver whose EEPROM happens to match the demo image exactly would be treated as unread. That seems acceptable. Before the listing loop I count the unread receivers that nobody has open. I only count slots with openCount zero, because an opened one has answered or is in use, and probing it would interfere. If the count is not zero, I call Probe(lock), which hands the lock back, and then lock the table again. In the loop, any slot still unread is skipped with an OutputDebugText note. The header gets the declarations of Unread and UnreadReceivers, documented as called with the table locked.

A test should fake a slot with the demo EEPROM and check three things. First, that ListRadios probes once. Second, that a slot which answers on the probe is then listed with its real description. Third, that a slot which still does not answer is omitted from both the count and the buffer, while simulated slots and slots held by another process behave as before.